Calls between script routines are slow in the proven fast loop. Every argument push, the call itself, and the caller's argument pops after the return go through the general dispatch or hop path. Short, frequently called routines spend a large share of their time on this bookkeeping.

I want a call sequence to run straight through: the pushed arguments, the call, the return, and the pops. The results, the error handling and any points where attention is requested must stay exactly as they are. Only the overhead between these steps should shrink.

Today each proven push handler ends in VOSTREL_HOP(in.QuickNext). That covers the plain-typed pushes in p_push_plain and the macro-built push forms for variables, calculated values and assignments. The hop probably accounts for ticks and re-dispatches through the shared jump.

p_ret checks the frame and trims the stack down to stack_base_ + 1. It reads the return address, restores lb, and looks up the target instruction. It only accepts back.Instr if instrs[back.Instr].Pos equals back.Position; otherwise it falls back to VOSTREL_JUMP_TO. After that it goes through VOSTREL_NEXT. The caller's pops of the arguments, which almost always come right after, are therefore dispatched like any other instruction.

Much of this is decidable ahead of time, so the plan is to settle it in the prover. A new Chain byte on TPSDecodedInstr is set by a GiveChain pass that runs after the loop pass. GiveChain marks a push if its form is a push var, push calc or push assign, or if it is a plain push. The push also needs a hop that exists and carries zero ticks. The target is the next instruction, which must be either ppCall or the plain-slot twin of ppPushVar.

At run time a VOSTREL_CHAIN macro replaces the hop in those handlers. For kChainCall it sets pc from QuickNext and jumps to p_call. For kChainPushVar it does the same and jumps to d_push_var. Otherwise it hops as before. I still need to confirm that setting pc to QuickNext directly gives what VOSTREL_HOP would compute for a zero-tick hop, and that d_push_var is the handler for that twin form.

I prefer this to a combined "push args and call" superinstruction. A superinstruction would need new opcodes for every pairing of push forms, and it would duplicate the failure paths. Chaining keeps each handler intact, including its goto general_form when PushPlain fails. Restricting it to zero-tick hops means no attention point is skipped. The comment can say honestly that no host code ran in between.

On the return side, I drop the Pos check. The instruction after a proven call is the one at its return position, so the check is redundant. I'll double-check that every writer of back.Instr keeps to that. An out-of-range back.Instr still takes VOSTREL_JUMP_TO. I also cache stack_.Count() once in p_ret. Then, if the instruction at pc is ppPop2Plain or ppPopPlain, I jump straight to it, because nothing between the return and the pop can ask for attention.

Alongside this, StackItemBytes and ReturnAddressItemBytes become inline and constexpr in the header, probably so the fast paths can fold them. That means the header now includes stack.h and value_layout.h. The GCC no-gcse/no-crossjumping pragma is going too. I'll need to look at the generated code without it to be sure the per-handler jumps I care about still come out separately. The file also needs #undef VOSTREL_CHAIN at its end.

Tests should run calls whose arguments come from each chained push form, including several plain-slot variable references in a row, and compare the results with the general loop. They should also pin down three things. A push whose hop carries ticks must not chain. A failing PushPlain in a chained push must still reach the general form. Returns with zero, one and two argument pops must leave the stack exactly as before, and so must a return whose target index is out of range.